On the welcome window, the lists of favourite and blocked websites are plain numbered entry fields. The number beside each field is a separate label, so a screen reader announces each field with no name. A blind parent cannot tell which list a field belongs to or which slot it is. Each field should be announced with the list it is in and its number, such as "Favourite website 3", and these names should be translatable.

Right now addSiteFields builds nine slots for the named grid. Each slot gets a dim "number" label in column 0 and a bare Gtk::Entry in column 1. The entries are created in code, not in the UI resource, so nothing gives them an accessible label. The number label sits next to the entry but is not linked to it, and assistive technology gets no name from it. The favourites grid and the blocked grid build the same kind of entries, so the two lists are also the same to a screen reader.

The name has to differ per grid and be translated, so I'll pass a format string into addSiteFields from load(): _("Favourite website %1") and _("Blocked website %1"), each with a TRANSLATORS comment. Inside the loop I compose it with slot + 1 through Glib::ustring::compose, so the spoken number matches the visible one. Then I set GTK_ACCESSIBLE_PROPERTY_LABEL with gtk_accessible_update_property on the entry's gobj(). I could instead relate the entry to its number label with a labelled-by relation. That would only say "3" and would still not name the list, so a full label string is clearer. A %1 placeholder, not concatenation, lets translators move the number.

The declaration in the header has to gain the const char* parameter. A test should check that each entry's accessible label reads, for example, "Blocked website 9" for the last slot and "Favourite website 1" for the first, with no off-by-one.